The seeking frame extraction and the ranged analysis each carry their own copy of the same timing rules. Both have a 131 ms seek lead, a time-base parser, a six-decimal microsecond parser and a round-up conversion from ticks to microseconds. The copies have already drifted: one time-base parser caps its numbers and the other does not, and only one microsecond parser accepts a sign. Both paths should read ffmpeg's timestamps and seek times the same way from one definition, so a later fix reaches both. What each path accepts and plans should stay as it is today.

Today the seeking extraction defines its own kSeekLeadMicroseconds of 131'000, a TimeBase struct, parseTimeBase, parseMicroseconds and ceilMicroseconds. The ranged analysis has near twins: kRangeSeekLeadMicroseconds, TickBase, readTickBase, readMicroseconds and ceilingMicroseconds. The round-up arithmetic is the same in both. Each scales pts by numerator times a million in 128 bits, divides by the denominator, and bumps the quotient only when there is a remainder and the value is positive. The parsers differ in small ways. readTickBase refuses a numerator or denominator above 1'000'000'000 and parseTimeBase has no such cap. readMicroseconds takes a leading minus and refuses a missing whole part, while the extraction's parser treats "" as 0 and has no sign handling at all. Neither difference looks deliberate, and keeping two copies in step is exactly the burden to remove.

I want one shared seek_time unit that both files include. It holds the lead constant, TimeBase, parseTimeBase, a signed parseMicroseconds and a plain ceilMicroseconds. Each file then pulls in the names it uses and keeps only the policy that is really its own. In analysis_ranges, ticksOfMicroseconds stays local because it mirrors av_rescale_q's round-half-away rounding, which only the ranged path needs. It just takes the shared TimeBase now. The packet-listing parser switches from readTickBase to parseTimeBase.

In the seeking extraction, two behaviours are local policy and must survive. First, an empty start text means 0, and a start before zero is refused. Since the shared parser probably accepts a sign, I wrap it in parseStartMicroseconds. That wrapper returns 0 for "" and nothing for a negative value, so the plan still never seeks from a time before the input's start. Second, the extraction refuses any ceiling whose magnitude passes INT64_MAX / 2, so that adding the start and the lead cannot overflow. The shared ceiling probably hands back the 128-bit quotient. A thin boundedCeilMicroseconds keeps that check at the call sites for the first still and the group keyframe. I would rather not push either rule into the shared code, because the ranged analysis uses negative offsets and its own overflow limits.

One thing still needs a look: which time-base limits the shared parseTimeBase enforces. If it keeps readTickBase's 1'000'000'000 caps, the extraction now refuses a few absurd bases it used to accept, which seems harmless. If it drops them, the ranged path loses a guard and its later arithmetic needs rechecking. The extraction's own check, that the denominator over the numerator is at most 1'000'000, stays where it is. The shared microsecond parser also has to decide whether ".500000" is valid. The extraction's old version would have passed the empty whole part to parseIntWhole, which probably refused it anyway.

The two job tests also each carry the same framemd5 helper and the same block of manifest, folder and picture comparisons. Those move into a shared export_comparison test header. It provides pictureMd5s and expectSameExports, with the minimum frame count passed in: 3 for the ranged test and 4 for the seeking one.

Tests for the shared unit should pin down several cases: exactly six decimals are required; a negative value parses; a positive non-integral tick count rounds up; an exact one does not; and a negative tick count is not pushed further from zero. For the extraction, the existing plan tests should pass unchanged, plus cases showing that an empty start still plans from zero and a negative start is refused.